The function that the command-line tool's `print` hook is set to, `printListingCommand`, currently lives in the reports library. It exists only to serve the tool, so it should belong with the tools code and its namespace. The goal is a cleaner layering: reports should not carry tool glue. Printing behaviour stays the same for users.

Right now this listing page test includes `reports/print_command.h` and hands `quillery::printListingCommand` to `tools::setPrintCommand` before calling `runQuilleryData` with "print" arguments. That function's only job is to be the tool's print command. Keeping it in reports probably forces the reports layer to know the tool's command signature. I want it in the tools area, under `quillery::tools`.

The injection through `setPrintCommand` stays as it is. It is probably what keeps the core tool runner from depending on the reports code. So I am relocating the function, not folding it into the runner.

Every caller has to follow the new header and the qualified name: this test, the tool's `main`, the windowed/command-line bench, and the print command test. Each one calls `setPrintCommand` before running. I still need to search for any other includes of the old header.

Behaviour should not change. The test should keep asserting that the run returns 0 and prints `err` otherwise. The print command test's per-listing page checks give broader cover.